Closing the main window blocks: the close call doesn't return until the fade-out and the 1980 ms wait are over, with events handled in a nested wait. The fade's opacity level is also one global shared by every window. Closing should return at once, the window should still fade, keep answering, and go about 1980 ms later from the ordinary event loop, and each window should carry its own fade level.

Today OnMainWindowCloseRequest sets the global FadeAlpha to full opacity and starts the fade-out timer. It then calls WindowEffects::WaitDispatching for CloseWaitMilliseconds and destroys the window only if a QPointer guard says it still exists. So the caller sits in a nested dispatch loop for the whole wait. The fade-in and fade-out ticks also read and write the one global, so two windows would fight over it. I'll replace the nested wait with a QTimer::singleShot on a PreciseTimer, with the faded widget as its context object. If something else deletes the window first, Qt drops the callback, which removes the need for the QPointer guard. The level moves onto FadingWindow as a virtual FadeLevel() returning an int reference. StartFadeIn, FadeInTick, FadeOutTick and the close request all use that, and the header comment on the close request is rewritten to say the call returns at once.

Everything that touched FadeAlpha has to change, including MainWindow, which must now implement FadeLevel(), and the tests. The X sampler now takes the window itself and guards it with a QPointer, since the window can vanish while sampling. The close test should pin that close() returns within 500 ms with the window still alive, and that destruction still comes 1980 to 2980 ms after the close. The Wayland test should check that the level reaches 0 or below before the window goes. The tray test has to wait for the third tray call instead of assuming close() already waited.